When a player wins a story round and goes back to the main menu instead of continuing, the win is kept so the story can record it later. If that player then opens big-level select and plays the tutorial, the tutorial's result flow should not touch that kept win. Finishing the tutorial and pressing Next must leave the story win in place, with no coins paid and the level unchanged. The next time the player enters the map, the kept win should reopen and be recorded exactly once: waypoint advanced, experience and coins paid once. Without this, progress can be lost or paid twice.

A story win can be kept across a return to the main menu. After the player taps the menu button on the result layer, the result lives in the saved-rounds store under kStoryResult, and the profile already shows levelIndex 1. The tutorial, launched from big-level select, also ends at a ResultLayer with a continue button. My worry is that its Next path shares the story's result handling. If it does, it could consume or overwrite the kept story result, pay its coins, or advance the waypoint, even though the tutorial's result is its own.

The rule I want is that each result belongs to its own mode. The tutorial's Next finishes the tutorial and returns to select. The kept story win waits until the story itself reopens it on entering the map, and it is settled there once. The other place I could handle this is the main-menu return, by settling the win right away. I don't want that, because the whole point of keeping the win is that the player sees its result again when the story resumes. So the tutorial's completion path needs to look only at its own result and leave the saved round alone. I still need to check which code path the tutorial's continue goes through and whether it clears or reads SavedRounds. Writing this test should expose that.

For the test, I'll play to a story win and confirm ResultLayer::sWon. I'll wait for touches to be armed, tap menu, and confirm the kept result exists. Then I'll snapshot holdings and check levelIndex is 1. Next I play the tutorial from card 0 of big-level select, count its result to the end, and tap continue. Back at select, the kept result should still be there with the same coins. Profile coins should be unchanged and levelIndex still 1.

Then I enter the map. The kept win should reopen as a ResultLayer. After counting and continuing, the map shows levelIndex 2. Coins should rise by exactly the kept coins, and experience should stay at the post-win value, since it was already credited when the win was shown. Finally the kept result should be gone, so a second entry can't pay again. The file needs the SavedRounds header for keptResult.